Several test suites each carry their own copy of the code that reads what a person sees of a popup (its title, its text and its buttons from top to bottom), plus their own struct and printing for it. In at least one place the copies already drift: some read a button's current title and others its normal-state title. One shared way to describe and read popups across the tests is wanted, so that assertions and failure messages stay consistent and a change to the popup view is fixed in one place.

In this test file I define a local `Shown` struct with equality and two stream operators, one of which prints "(no popup)" for an empty optional. The fixture's `popup()` asks the driver for shown views that are `KDPopupView`s, takes the first one and fills title, description and button titles from the weak outlets. It uses `currentTitle()` for buttons. Other test files repeat nearly the same struct and walk, but some read `title(UIControlState::normal)`, and the collections fixture already has its own `ShownPopup` and printer.

I plan to make the support `ShownPopup` the one type, add `readPopup` for a single popup view plus `topPopup` and `shownPopups` that search the driver, and put the printer next to it. Here I keep the name `Shown` as an alias so the existing assertions need no edits, and `popup()` becomes one call to `topPopup(*driver)`. I prefer an alias over renaming every use, because it keeps the edit small while the meaning stays identical. The optional printer should probably move into the header too, or gtest messages here would lose the "(no popup)" text. Keep the collections fixture's removed printer in mind as well.

The edge cases are the weak outlets: a missing label or stack must leave that field empty and not crash. The shared reader must use the same button title the old code read. I still need to check that `currentTitle` and the normal-state title agree for these popups. The existing popup tests should pass unchanged, and a failing comparison should still print readably.